Recomputing Numeric Date and Numeric Time only touches rows whose trimmed Date and Time are well formed; every other row keeps stale numbers. The grid editor's Done needs every row refreshed, with 0 wherever the Date or Time cannot be read, while existing callers keep today's behaviour.

Today RecomputeNumericDateTime runs a single UPDATE. It filters on the trimmed Date having length 10 and the trimmed Time having length 5, requires both strict conversions to be non-null, and writes only rows whose numbers differ. A row the user edits into something unreadable in the grid editor therefore keeps its old Numeric Date and Time. I will add a rule choice to the signature, defaulting to the current behaviour. The alternative rule applies to every row and reads Date and Time untrimmed. It wraps each strict conversion in coalesce(..., 0), so a null or non-digit value becomes 0.

Both rules share the "IS NOT" change check, so only differing rows are written and the count stays meaningful. The rule goes before `table`, so any caller passing a table name as the second argument needs a look. A test should pin down that the second rule zeroes rows with null or non-digit values. It should also check that a malformed row stays unchanged under the default, and that the returned count only covers rows that actually changed.